In a batch split, files with the same base name, such as "a.txt" and "a.log" or same-named files in different subfolders, share one "<name>_split" folder. The later split clears it and destroys the earlier file's pieces. The later file should fail instead, and the earlier pieces should stay.

Today SplitOneFile builds the destination as the file name without extension plus "_split", under DestFolder, then runs the splitter. PrepareDestination clears an existing folder, so a second file that maps to that folder silently wipes the first one's pieces. I will record each piece folder this run has used, keyed by TFileIdentity rather than by path string, so different spellings or links to one folder still match. Before a split I look the folder up and throw with the earlier file's name. The record is emptied at the start of Execute.

A folder should count as claimed only once the splitter has cleared or created it. That is what DestinationTouched reports, so I claim it even when Run throws after that point. A split that fails earlier leaves the folder free for the next same-named file. A missing folder has no identity yet, so I check DirectoryExists first. Tests should pin that the first pieces survive and the second file gets the error. A split that fails before touching the destination should not block the next one, and a fresh run should start with no claims.